Many panels show tool buttons with the same icons (add, edit, remove, clear and so on), and each widget instance probably loads its own copy of those images. Opening several BIG, CIG/CIS, GATT or advertising panels repeats that work. Each image should be loaded once and shared across every widget that uses it, and the buttons should look exactly as they do now.

In the slave BIG widget, the add, edit, remove, terminate and create tool buttons get their icons only through whatever `ui->setupUi(this)` sets up. The master BIG and CIG/CIS widgets use the same add/edit/remove images. I'll leave per-button icons in each form file alone. Instead, right after `setupUi`, I'll hand a shared helper a small table that maps each button to its resource path. That way one cache decides when an image is loaded, and every widget reuses the result.

Some paths differ between widgets. The slave uses `Terminate_BIG1.png` and `open_BIG.png`, and the master uses the Sync variants. Those must stay as they are per widget. A mistyped path probably leaves a button blank without any error. Any icon properties still in the form files need a look so each image isn't also loaded a second way. A test should check that every listed button ends up with a non-null icon. It should also check that two widgets using the same path get icons with the same cache key.